The batch tool only takes watch words from one setting, which replaces the whole list. Users want to add words on top of the default list without restating it. The batch run should honour that additive setting, just as the other front ends do.

At the moment `main` passes `options.settings.watchWords` through `parseWatchWords` and hands the result to the `HistoryRecorder`. That path knows nothing about `watchWordsAdd`, so a user who sets only the additive list gets no benefit from it in the batch run. The combining rule, replace or extend, probably belongs in one shared place. I'd rather call a helper, `watchWordsFor` from a new `watchwords.h`, than merge the two lists inline here. That way the batch tool and any other front end agree on the same rule.

I still need to look at how an empty replace list interacts with a non-empty additive one. It probably means defaults plus additions. I also need to check whether duplicates are removed. The settings parsing has to supply `watchWordsAdd`. A test should pin down four cases: only additions, only a replacement, both set, and neither set, the last falling back to defaults.